The keyword-writing calls in the database layer take a site only as a bare numeric id. If another program has removed or rewritten that site since a window showed it, keywords can be stored against a site that is no longer the one the user sees. Writes should carry the site as the window shows it, so the store can confirm it is still the same site before writing.

Today this lookup test builds its fixture by adding "http://a.example/" and then calling AddKeyword and AddCheckedKeyword with the plain m_site id. The lock-contention test also passes that id to AddKeyword and StoreRelatedKeywords. The database API is moving to take the site in the form a window displays it, so that each write can probably check that the row still matches. That means every caller has to change: AddKeyword, AddCheckedKeyword, StoreRelatedKeywords, AddOrganizerKeywords, AddKeywords and AddRelatedKeywords. Each needs the displayed site instead of the id.

The other test files get that value through a shared helper that takes db() and the id, presumably reading the row back. Here I already know the URL text because the fixture inserts it. So I give the test class a small const member that pairs m_site with "http://a.example/". That keeps the calls short and states exactly what a window would have shown, without another read from the database.

The URL in that member must stay identical to the one passed to AddURL. If they differ, the fixture would describe a site that does not match the stored row. The contention test still has to pin down its existing behaviour. A duplicate AddKeyword returns false and hands back m_keyword as the id. StoreRelatedKeywords still succeeds once the other program releases its exclusive lock.